The import only understands Goodreads, LibraryThing and Tellico's own .tc/XML files. Two common sources are refused. A BibTeX or BibLaTeX file from JabRef, Zotero or Tellico is not even recognised. Tellico's CSV export is not recognised either. People who keep their library in a reference manager cannot bring it in.

Reading these files should work the way the other formats do:
- detected automatically;
- every field kept, in a book field or in the notes;
- bad entries rejected one by one, with a plain reason, instead of losing the whole file.

Separately, Goodreads private notes arrive prefixed with "Private Notes:". They should keep the user's words exactly as written.

Today the test helper `importador` maps "goodreads" and "librarything" to their readers and sends everything else to the Tellico reader. Format detection has three probes: `pareceGoodreads`, `pareceLibraryThing` and `pareceTellico`. The detection table expects tellico_bibliografia.bib to match none of them, which states outright that .bib is unsupported. On the Goodreads side, the expected reading notes carry the column title "Private Notes: " before the text. That is inconsistent: it is the user's own note, and the other notes already keep the user's words first.

I want two new readers reachable through the common factory, `importadorPara`. I will route "tellico-csv" and "bibtex" through it rather than adding more bespoke `crearImportador…` calls to the helper. I will also add a detector for each format and run `detectarFormato` over the file's first 8192 bytes. A .bib file can open with comments or @string/@preamble blocks, and a Tellico CSV is known only by its header titles. A short prefix like the one the older probes use probably will not do. For Goodreads, the private notes column goes into `notasLectura` bare.

For BibTeX, the cheapest strong check is the existing tellico_bibliografia fixture. Our reader should give the same three books as the .tc reading, with three differences:
- the notes reduce to "key: …";
- there is no date added;
- each book carries the line its entry starts on (1, 10 and 17).

A second fixture, referencias.bib, in the style of JabRef and Zotero exports, needs to cover:
- @string macros and # joins;
- TeX accents;
- names in every BibTeX form, including "van", "Jr." and "and others";
- BibLaTeX's date, pagetotal and langid;
- @incollection entries gathered as contents of the volume their crossref names, matched in any case, with the editor standing in as author when the volume has none;
- an @article kept as a book.

Its expected rejections are an unclosed entry at line 61 that must not swallow the rest of the file, and a title-less entry at line 65. It also expects one warning: a year of "18xx" goes into the notes.

Converting TeX into the text it prints deserves its own table-driven test of `textoDeTex`. It should cover:
- accents with and without braces, dotless i, ß, å, ø, š and ğ;
- escaped specials;
- en and em dashes, tie spaces and TeX quotes;
- \emph and \textit;
- braces around capitals;
- the \text… brace and backslash commands.

It also needs the degenerate inputs: a lone "\'" and a trailing backslash. Those must produce something sensible, never a crash.

Hostile input gets its own test. Nesting braces too deep must reject only that entry, with a message that names the 64-level limit, and the next entry is still read. A value of 3 MiB is kept but cut to 1 MiB, with one warning. Macros that double themselves ninety-nine times must throw `std::runtime_error` rather than grow without limit. Text that is not BibTeX at all throws as well.

For Tellico CSV, the fixture uses the exporter's column titles. The points to pin down:
- multi-line quoted values;
- "; " between several values, with the first one going into the field (idioma, tema) and the full list kept in the notes;
- Comments first in the notes, then the rest by column title;
- a "Pages" value that is not a number kept in the notes;
- the title-less row 6 rejected.

Other test files will need matching updates for the limits (row counts, out-of-range numbers, truncated quotes) and for the round trip: what we export as BibTeX must read back as the same text.